Loading a project description and importing one both go through its file entries and sort each into missing, left out (with a reason) or invalid (with a reason) before reading the file. The two functions do this sorting with the same code, copied. If a new kind of entry is added, or the wording of the report changes, one copy can be updated and the other forgotten. Load and import would then report the same description differently. I want both to sort and report entries in exactly one shared way.

Today LoadFilePrj and ImportFilePrj each walk the result of claimEntries. Each has three if-blocks on e.kind. A Missing entry appends its value and kCr to missing. LeftOut and Invalid entries append withReason(e) to leftOut or invalid. Each of these then continues. Only a Loaded entry goes on to the real work: building a Scenario in the load path, and ScenarioFile::ValidateFile in the import path. The blocks are identical, so the behaviour matches only because the code is repeated.

I'll move the sorting into one helper next to withReason and report. It takes the entry and the three strings by reference, appends to the right one, and returns true when the entry is fully reported and the caller should skip it. A switch over Entry::Kind with no default suits this better than chained ifs. If a new enumerator is added later, the compiler can warn about the unhandled case here, in the one place where it has to be decided. Loaded only breaks and falls through to return false. I considered a helper that returns the loadable entries in a filtered list. I rejected it because LoadFilePrj counts entries with an index i from 1, probably to number or track them. Filtering would change that indexing. The in-loop predicate keeps each loop as it is.

The output must stay byte-for-byte the same: missing entries without a reason, the other two with withReason. The order of appends within each string is also unchanged, and report still builds ERROUT from the three strings. Tests should pin down that a description mixing missing, left-out, invalid and good entries gives the same ERROUT and result from both load and import. They should also check that an invalid entry still makes the result False.